The usage line that --help prints is a string each program writes by hand and passes in, separate from the option rows that already describe every option. The two drift apart: a new option can be added to the rows and never appear in that line. I want the --help usage line built from the program's own option and operand descriptions, so it always names every option, while each program can still keep the wording and order its line uses today. The error-path usage line is not part of this. A caller should be able to get the line into a buffer of its own size.

Right now long_options takes a `usage` argument and prints it after the program name. tailcalc keeps a separate HelpUsage string, "[-eqv] [-s seed] " plus the request words, for this. The option table is already the source for the per-option lines of --help, so the usage line is the only part that is duplicated. That duplication is what lets a row go missing from the line. I will build the line from the rows with a new help_usage that has snprintf's contract: it writes into buf, cuts to size, and returns the full length. long_options will call it once with a null buffer to get the length, size a std::string to that, and fill it. long_options then loses its usage parameter.

The layout is every flag letter in one "[-…]" bracket in row order, then one "[-x word]" per value option, then the operand words. Generating all of this in plain row order would alter existing lines, so the programs need a few controls. ProgramInfo gets a usage_order string, a list of value letters in the order the program's line already uses. Any value letter not in that string follows in row order, which means a new row can never be left out. Letters in usage_order with no matching row, and flag letters placed there, are skipped. OptionRow gets a usageword field for cases where the usage line's word differs from valuename, for example "plotwidth" against "width". An empty usageword means an option the line has never shown, and it is left out of both the flag bracket and the value part. ProgramInfo also gets operand_usage for the operand words. row_of has to move above help_usage.

Separators need care. The code adds no flag bracket when there are no flags, puts a single space only between pieces that are present, and returns an empty string when nothing is present. In tailcalc, Info now has to come after the distribution table, so it is declared extern above and defined later with the operand words. The old Usage string stays, because it is still the line printed after an error. Other programs that call long_options probably pass a usage string as well, and each needs its Info given words and order that reproduce its current help line.

The tests should check the line for several cases: row order, a full usage_order, a partial order with the remaining letters following, an order containing a letter that has no row, a usageword of "" hiding a flag, a renamed word, a table with no flags, one with no options, and one with nothing at all. Each case should compare the returned length to strlen of the expected line. A second test should pin the snprintf behaviour: a small buffer receives the start of the line, and the full length comes back whether a buffer is passed or not.